The sequence label and the sequence button are two near-identical copies of the same code. Each has its own player member, its own attribute forwarding, init, timer-event handling, destructor and the same six getters and setters for image pattern, frame count and span. The "kill the animation timer" call is written out in four separate places. Every fix has to be made twice, and the two copies can drift apart. Both controls should share one implementation. Their visible behaviour, class names, defaults and existing public methods must stay exactly as they are today.

Today CSequenceLabelUI derives from CLabelUI and CSequenceButtonUI from CButtonUI. Each holds a private SequencePlayer, built with (false, 30) for the label and (true, 60) for the button. Each offers SetAttribute, which lets the player claim an attribute and otherwise hands it to the base. Each has DoInit calling m_player.Init, and an Event that runs the base Event first and then ticks the player on a timer event. Each destructor kills timer kTimerId through m_manager. The label also stops its timer in SetVisible(false) and has StartSequence. The player's own Tick kills the timer a fourth way, via control.GetManager(), when the sequence reaches its stop step.

The duplication is there because the two classes need different base classes, and nothing currently lets them share the surrounding glue. My plan is a class template parameterised on the base, CSequenceControl<Base>. It holds the player as a protected member and implements the destructor, SetAttribute, DoInit, Event and the accessors once, with calls qualified as Base::. A plain common base class deriving from CControlUI would not work, because the label and button behaviour they inherit lives in CLabelUI and CButtonUI, and the shared code must sit between those and the concrete class. For the timer I give SequencePlayer a Stop(control) that does the GetManager-guarded KillTimer. Tick, the template's destructor and the label's SetVisible then all go through it.

Several details must survive the move. The constructor arguments differ per control, so the template takes (round, span), and each concrete class passes its old values. Event order matters: the comment says the window must see the timer notification before the frame advances, so the base Event still runs first. StartSequence and the SetVisible override stay on the label only, so the only thing the button gains is CurrentFrame, which moves into the template with the other accessors. The player becomes protected rather than private so the label can still reach it from SetVisible and StartSequence. The destructor calls Stop on *this while the template part is still alive. It uses GetManager() instead of reading m_manager directly, which I expect to be equivalent, but the accessor probably deserves a quick look. The destructors keep override, as before.

Beyond this header, the source file loses the out-of-line destructors, SetAttribute and Event definitions for both classes, because they now live in the template. It gains SequencePlayer::Stop, and Tick and the label's SetVisible call it. Anything that names these classes only through their public methods or class strings should not need touching. It is still worth searching for code that relied on the old member layout.

Tests should pin down a few things. GetClass still returns "SequenceLabel" and "SequenceButton". A fresh label and button report spans of 30 and 60. Sequence attributes land in the player, and unknown attributes still reach the base. A timer event advances CurrentFrame after the base handler runs. Reaching the end of a non-round sequence, hiding the label, or destroying either control leaves no pending kTimerId timer on the manager.